When a check box has a coloured caption font, for example blue, and is then disabled, its caption still shows in that font colour. It should turn grey the way a disabled native control does. Users should be able to tell a disabled box from an enabled one whatever font colour it has. Enabling the box again should bring the font colour back.

The Qt-backed TCheckBox calls ApplyNativeFont at construction and in CMFontChanged. That carries the control's font, colour included, into the QCheckBox palette. The colour probably lands in every colour group, Disabled as well, so Qt draws a disabled caption in the font colour instead of graying it out. I could switch the palette when the enabled state changes. Instead I'll build a helper that applies the native font and then sets the Disabled group's WindowText, Text and ButtonText to clGrayText through QtRgb. I call it wherever ApplyNativeFont ran for this box. Then Qt picks the right group by itself on enable and disable, and a later font change can't undo the grey, since the helper re-applies it every time.

The test sets the font to clBlue and then reads the form image. It only counts pixels to the right of the tick square, about 18 pixels in, so the indicator's own greys don't count. While enabled, the caption has to show blue pixels and no clGrayText. While disabled, it has to show grey and no blue. After enabling again, blue has to come back. That last step pins that the grey lives only in the Disabled group. The header includes for Font and Graphic are there for SetColor and the image's Pixel call.